The station history accepts clock-time groups (type 4A) even after the decoder has repaired bits in them. One mended wrong bit can still pass every check and set a station's clock years off. Only clock times that arrived intact should be recorded.

Today StationHistory::addContent handles any group with type 4 and version 0 the same way. It pulls the MJD, hour and minute from blocks 1 to 3 and records them. It never looks at GroupRecord::repaired. Error correction can turn a damaged block into a wrong one that still satisfies the checks, and a clock time is unforgiving here: a single flipped MJD bit moves the date by a large amount. So I want to skip 4A groups whose repaired mask touches any of the three blocks after the PI. I read that as bits 0xE, though I should confirm the bit order against how the decoder fills the mask. A repair only in block A is already covered by the PI match, so it is fine.

The test adds one group with repaired set to 0x8 and checks that clock.items for kPi still holds a single entry. That shows the mended group is dropped and does not become a second clock item.